When a batch run is cut off while committing a batch, the outcome depends on which of its two files, the journal or the track database, happened to be written first. On a local disk the journal can report a batch the track database never took. On a network folder the whole batch is lost. Either way, changes the user made are dropped. What the track database has stored should stay stored, and the journal should catch up with exactly those rows at the next start. Another station changing one of those tracks in the meantime must still have the last word.

Today the interrupted-batch test installs its own SQLite file layer in the forked child. Once armed, it remembers the first database written in the commit and calls `_exit` with `kKilled` as soon as another database is written. On a local disk the journal's file is written first, so it holds the cut batch, including the delete row for tracknr 130, while track 30 is still in the track database. The journal also carries pending-delete and pending-change tables, and `trackdeletion::completeAtStart` finishes the deletes from them at the next start. The batch's year changes are simply lost: `secondStored` is false when cut. On a network folder nothing of the cut batch survives.

The root cause is that the journal is treated as the leading file. Its rows describe track changes that may never have been stored, and the repair only runs forward for deletes. I want the order reversed. The track database is the truth, and each stored change leaves an undelivered record in the same transaction and the same file. After the track commit, those records are written to the journal, with a delivered record on the journal side so nothing arrives twice. A cut between the two files then leaves the track data whole and the rows queued. That holds on a local disk and on a network folder alike, so the test's cut expectations no longer need to branch on `networkFolder`.

I considered keeping the pending tables in the journal and extending them to changes. That still depends on the journal committing first, which rollback journals on a share do not promise, and it still reports changes that may not exist. Keeping the queue next to the data avoids both problems.

Ordering with other stations is the delicate case. If another station's batch run touches track 20 before the next start, its own journal rows must come after the held-back ones, otherwise the older 1988 row would become the last word over 2001. So a batch run, like `RunWrites::commit`, has to deliver what is outstanding before appending its own rows. The test now drives that through a second `batch::RunWrites` instead of a raw UPDATE. Old files matter too. The setup drops the outbox table from the track database and the delivered table from the journal, so the run must create them. `completeAtStart` should report how many rows it delivered, and a second start must find zero.

Other callers move as well. The single-track delete now keeps its delete even when the journal refuses the row; the row is delivered later. The list test changes to expect the file question and a delivery of one row at start. The kill-run harness now runs the start after each kill and checks that every stored change has its journal row and, for a new track, its export line exactly once. The file layer that cuts between files is useful beyond this test, so I am moving it into a shared helper with `install`, `atSecondFile` and an exit code `kCut`.

The test should pin down the following. After the cut, track 30 is gone from the track database and the journal has no rows for tracknr 130. The outbox holds 15 + 5 undelivered records. A whole run leaves none. After the other station's run and the start, every track from the first batch shows 1977 or is deleted, every other track from the second batch shows 1988 or is deleted, track 20 shows 2001, nothing is undelivered, and both files pass `integrity_check`.